When two faces attach to the poller (or to the tool core) and the older one detaches first, its detach puts back whatever was attached before it. The newer face, still attached, loses its outputs. When it later detaches, it restores the older face's outputs, which are already gone. Each output should always belong to the newest attachment still living, whatever order attachments end in.

Today `Poller::attach` swaps each non-empty field of `outputs_` in and saves the old value in a captured `before`. Ending the attachment puts `before` back. That is only correct when attachments end last-in-first-out. If A attaches, then B, and A ends first, A's restore overwrites B's live fields with what was there before A. B's later end then restores A's fields, and A is already dead. `ToolCore::attach` does the same dance for `lines.setLines`, `history_.setNext` and `link.observeTraffic`, so it has the same bug. Saving more state per attachment cannot fix this. The real fix is to keep every living attachment in order and recompute the effective outputs whenever one is added or removed.

So I keep the attachments in a `common::Layers<Outputs>` in both classes. Its callback gets the live layers, oldest first. `receive::newestOutputs` takes, for each field, the newest layer that has it. In the poller, a null `lines` falls back to `&noLines_`, so the line sink is never null. In `ToolCore`, the recomputed lines, measurements and recording can now be null, which means they are handed to `setLines`, `setNext` and `observeTraffic`. I still need to check that each of those accepts null as "nothing attached".

Tests should pin down several cases. Ending the older attachment first must leave the newer one's outputs in place. Ending both must send lines to `noLines_`. A field that only the older attachment supplies must stay in use while a newer attachment lacks it.